When an update needs to re-partition the flash, the resize can flag rows for writing that the package has no image for, or give a fixed row like vexacfg a block it cannot use, so its image stays too large. Today this is only found mid-write: a partition is erased, the image open fails three times, and the update rolls back after the flash has already changed, possibly the boot loader's too. The whole plan should be checked first. If any row to be written lacks an image or has one that does not fit, each fault should be logged and the update refused with the flash untouched.

Today, once the resize has flagged the rows it moves or grows, the updater writes them one by one. A row with no image in the package only shows up when the write opens the file. The log then has three erase-and-write attempts, each ending in "open ... No such file or directory", followed by "3 counts failed" and a rollback over partitions that may already be erased or moved. The rollback tests still expect exactly that sequence for zImage taking a block from AllLib.tgz, with rd.gz moving in between.

The cause is that nothing looks at the plan as a whole after the resize. ErrUPDTAdjustPartitionSize only balances sizes, and the copy step is the first place an image is looked at. Retrying the write or improving the rollback would not help, because by then the flash has already changed. So I want a check that runs after the resize and before any resize ioctl, unlock or erase. It walks every flagged row, logs one line per fault in plan order ("plan row [X] has no image [Y] in the package", or "image [Y] of ... bytes does not fit its size ..."), and ends with a single refusal line. It should report every fault, not stop at the first, so a single run tells the packager everything that is missing.

The edge cases come from how donors are picked. In the standard directory of 64 KiB blocks, zImage spares 3 blocks, rd.gz 5 and AllLib.tgz 4. A row short of a block takes it from the movable row with the most to spare, and the rows in between move. A donor without its image must be caught, and so must a moved row that is not the donor. When the boot loader's data is small (0x10000 rather than 0x3A448), RedBoot becomes the donor, and a missing RedBoot.msys must refuse the plan before its partition is ever touched. vexacfg is fixed, so the block AllLib.tgz gives it does not grow it. Its image must be checked against its own size, and even one byte over is a fault. A row that has an image which fits passes, and a fully supplied package must produce an empty log and a result of 0.

I test this at the unit level. Each case resets the board tables and work directory, shapes the standard directory, builds the plan, and asserts that a resize is really needed and that it succeeds. Then it clears the log, calls the check, and compares both the return value and the exact log lines. Alongside this, the flash-level rollback test changes to expect the refusal and no "Try to Erase" or "by ioctl" line at all, with every mtd still locked, and the resize test changes to expect the plan-row fault right after "NEED RESIZE THE PARTITION".

Still to confirm: that the rollback after a refusal has nothing to restore, and that interrupted or resumed updates with a complete package still pass the new check unchanged.